Splitting a large CSV input into parts, for example so that several processes can each work on one part, needs a fast way to find where records end. A line feed inside double quotes does not end a record. There is no such routine today that works from a given quote state and reports both the count of record ends and the offset just past the last one. It should give the same answer whatever vector width the CPU offers, so that splitting gives the same result on every machine.

The library already scans blocks at different widths. There is a scalar path, an SSE2 path and an AVX2 path, chosen through csv_scan_set, and an existing test checks that block scanning matches a byte-by-byte reading. Nothing in it reports record ends together with the quote state left at the end, and cutting an input into parts needs exactly that. A part has to start right after a line feed that sits outside quotes, and the next part has to know whether it begins inside quotes.

I am adding csv_record_ends(s, n, quoted, inquote, last). With quoted false it only counts line feeds, finding the last one with memrchr. With quoted true it takes 64-byte blocks. For each block it builds a mask of quotes and turns it into an inside-quotes mask with a prefix XOR: shifts on the SSE2 path, and one carry-less multiply by all ones on the AVX2 path when pclmul is present. A carry of all ones or zero passes the state on to the next block, and the top bit of the inside mask becomes the next carry. A scalar tail handles what is left. *last is 0 when there is no record end. The header comment says this matches the readers for valid CSV. For other text, the fault is left to whoever reads the part.

The test has to pin down all of it at once: the count, *last and the final quote state. It covers every scan width and both starting states. Inputs are random, under 300 bytes, so quotes and line feeds land on both sides of a 64-byte boundary, and some inputs have no line feeds. It sets *last to 99 first, so that the "none" case is really written as 0. The quote state is checked only when quoted is true. Afterwards it restores the widest scan, as the earlier test does.